The deferred, unsynced transaction wrapper for writing the send list is private to the outgoing recipients code. Other code that fills or empties the send list cannot reuse it. It should be available from the send-list module itself, with the same rollback-unless-committed behaviour.

Today the outgoing recipients source keeps the SendListWrite class in an anonymous namespace. Its constructor sets sendlist.synchronous to OFF and runs a plain BEGIN. Its destructor rolls back if commit was not called and then puts synchronous back to FULL. It uses a deferred BEGIN on purpose: an immediate one would open every attached table file for writing, and each commit would become a multi-file commit with a super-journal. I want this in the listdb send-list module next to CreateSendMailTable and FreeSendMailTable, so any caller that touches the list gets the same rules. The header gets only a forward declaration of sqlite3, and the bodies move into the module's source, which then needs listdb/sql.h for exec.

The behaviour must not change. The destructor still ignores errors, and commit still throws from exec on failure, leaving done_ false so the destructor rolls back. The class stays non-copyable. Recipients::emptySendList now has to name listdb::SendListWrite, and its old local copy goes away. A test should check that an uncommitted write rolls back and that synchronous is FULL again afterward.